Several file-system helpers open a descriptor, do one call, and then close it by hand. To keep the right error code, each one copies errno into a local before closing. This is repeated in four or five places, is easy to get wrong, and leaks the descriptor if a new early return is ever added. The folder-removal helper also takes a bare descriptor whose ownership is unclear: it closes it on one failure path and hands it to a directory listing on success. These helpers should release descriptors on every path and report the same errors as today, without the hand-written bookkeeping.

Right now `sync_folder_at`, `file_info_no_symlinks`, `DirListing::open` and the pair `remove_tree_at`/`remove_dir_content` all hold a raw `int` from `openat` or `open_resolved`. Each pairs it with an explicit `::close`, and because `close` may overwrite errno, each one first saves it into `err` and later returns `Error::os(err)`. `remove_dir_content(int)` is the awkward one. If `fdopendir` fails it closes the descriptor itself. If it succeeds the `DIR*` owns it. The caller in `remove_tree_at` has to know this, and nothing in the signature says so.

The project already has an owning descriptor type, `UniqueFd` in platform/core/unique_fd.h, which the watcher code uses for its inotify and wake descriptors. I'll use it here too, through `get()`, `valid()` and `release()`. With the descriptor owned by a local, every error path can simply `return last_os_error()`. The return value is built before locals are destroyed, so errno still holds the failing call's code when `last_os_error` reads it, and the close happens afterwards. That is what lets me drop the saved `err` copies. In `sync_folder_at` the errno test right after `fsync` still sees fsync's errno: EINVAL is still tolerated, and EACCES or EPERM on the open still count as success.

For the `fdopendir` hand-offs I pass `get()` and call `release()` only after success, so a failed `fdopendir` leaves the descriptor with the owner, which closes it. The order matters. Releasing before the call would leak on failure. Never releasing would close a descriptor the `DIR*` still uses, which is worse. `remove_dir_content` now takes `UniqueFd` by value, so ownership moves into it visibly, and `remove_tree_at` passes `std::move(fd)`. The fd parameter is destroyed after the return value is built, so errno capture still holds on that path. I could instead keep `int` and wrap it inside the function, but then the caller's side stays implicit, and the point is to make the transfer readable at the call site.

The rest of `remove_dir_content`'s loop and `closedir` stays as it is, since the `DIR*` owns the descriptor after `release()`. I should check any other callers of `remove_dir_content` in the project and convert them to move in a `UniqueFd`. Any that still pass a bare `int` need a look, and probably an explicit wrap.

Tests should pin behaviour rather than structure. Syncing a folder without permission still succeeds quietly. `file_info_no_symlinks` on a missing path still reports the not-found OS error, not an error from `close`. `DirListing::open` on a regular file fails with the directory error. Removing a nested tree still removes everything. If the test setup can count open descriptors, it should also check that the count returns to its starting value after each of these failure paths, which is the leak this is meant to rule out.